A file ACL that was left out at load because its path was missing gets dropped from the stored list if its path comes back and some unrelated file ACL is added before the module reloads. It should stay stored and load again on restart.

Today `facl_save` keeps a file block the module does not hold only if it is not noted deleted and `acl_path_target_there` reports its path gone. Once the path exists again, the next save treats the block as dropped by the module and loses it, even though the module never saw it. I want to keep such blocks regardless of the path, except while the whole list is being replaced. Only a whole replacement really says which entries belong, so I gate the path check on `policy_whole_change_live(kFileAclFileName)`. I read that once when building the keep predicate, not once per block. The file-group save gets the same treatment for members.

Because the path no longer decides what is kept, `facl_delete_left_out` cannot skip blocks whose path is there. It probably has to note every block of the pgroup as deleted, or those blocks would come back on the next save. That caller still needs a look. The test should add a row for an unrelated add made once the path is back but before restart. For file ACLs that row expects the entry to be in the file, absent from the module, and absent from the console read. After restart it is loaded, and a delete still removes it.